Generation runs now leave a record of the files they wrote in the output folder, which by default is the album's target folder. When the extension filter is off, a folder scan picks that record up as an album entry. It should never become an entry.

ScanFolder walks the directory listing and skips subdirectories. It also skips names that contain a line break or TAB, with a message, because the album list file cannot hold them. Every other file becomes a candidate. With EnvUseFilter set to 0, no extension check stands between the manifest file and the album. It would appear as a bogus entry on every refresh once a generation run has written into the folder. The simplest fix is to compare item.name against kManifestName and skip it silently, before the line-break check. I would include platform/output_manifest.h so the name comes from one place rather than being retyped as a literal.

The skip belongs in the scan, not the filter, because the filter can be turned off. It should be silent because the file is the program's own, not a user's file to warn about. A test should use a folder holding a.jpg plus the manifest, scan it fresh with the filter off, and expect exactly one entry named a.jpg and no messages.